Seeking or looping in the editor can draw a frame that differs from what a fresh run of the show draws at that point. Light, camera, sprites and node values left by frames evaluated earlier, including later scenes, leak into the jumped-to frame. Any jump should reproduce exactly what a fresh start shows there.

Today catchUpAndEvaluateFrame only checks whether the cursor stands earlier in the same scene. If it does, it continues; otherwise it replays the target scene from local frame 0. In both cases it never clears anything. The draw lists, camera, frame settings and the scene's value blocks keep whatever the last evaluated frame left, even a frame from a later scene. resetDirectorState also never zeroes spriteList.records, so stale sprite slots survive too. I'll move the frame-output reset out of resetDirectorState so it can run alone and clear the sprite records as well. Then I'll add restartDirectorState(scene), which resets the outputs, zeroes each value's data and clears its evaluated flag for that scene's kSlotsPerScene slots.

A full resetDirectorState would also reset the clock and reallocate emptyValue, which is too much for a seek. Only a move that isn't onward should restart. Onward means the same scene or the next one, at a later global frame. So in the caller I'll make same-frame, backward and skip-ahead moves all restart, and record that in the cursor as restarted. A test should compare a seek back, or a loop wrap, against a fresh evaluation of that frame.